In a right-to-left language, views that login-form screens place by hand stay pinned where they would sit left to right. One example is the email verification page's back button and wrong-code marker. They should mirror to the reading-order side, and stay there when the page resizes or its layout direction changes.

Subclasses of PLLoginFormViewController call setGeometry with fixed left-to-right rectangles. An example is m_back at 8,20 or the wrong-code marker near the right edge of its field. Those rectangles never account for the parent's layoutDirection, so RTL users get a mirrored form with unmirrored controls. viewWillLayoutSubviews only resizes the scroll content and calls placeContainer, so a manual placement is never revisited after the first pass. Other screens solve this inline with QStyle::visualRect and their own event filters or event overrides. Login forms share a base, so I'd rather give the base one protected call that takes a view and its LTR rect. The base remembers each pair and re-applies them from viewWillLayoutSubviews.

Each view is mirrored against its own parent's rect, not the page's, because the wrong-code marker lives inside m_code. I keep views as QPointer so a deleted view is just skipped, and I guard a null view and a missing parent.

A direction change reaching viewWillLayoutSubviews probably needs checking. The header comment promises re-placement when the direction turns.

Callers like PLEmailVerficationViewController switch to the new call. The back arrow image probably still needs flipping in their own override.

Tests should pin that a registered view lands mirrored under RTL and moves after a resize.